Saving any file by replacement has two gaps. First, a name that is a symbolic link is followed wherever it points, even when the link sits in a shared sticky folder such as /tmp and belongs to another user; such a link can turn a save onto a file that user chose. Second, files other than the scene, such as captures and exports, can use the disk's last free space, after which the scene itself can no longer be saved. Saves should refuse both cases with a clear reason, and the old file should stay whole.

Today FollowLinks lstats each hop and, if the name is a link, reads it and carries on for up to MaxLinkHops. It never asks who owns the link or what kind of folder holds it. Because a save resolves links by hand and then writes the target beside its folder, the kernel's protected_symlinks rule never applies to these links. ReplaceFile also writes whatever it is given, as long as the disk accepts it. Nothing reserves space for the scene, so a capture or export can fill the disk first.

For the links, I mean to apply the kernel's rule myself at every hop, in a small MayFollowLink that takes the lstat result. It stats the link's folder, or "." when FolderOf gives an empty folder. If that folder is both sticky and writable by others, the link is followed only when its owner is the folder's owner or the effective user. Any other folder follows links as before. If FolderOf or the stat fails, I refuse rather than guess. A refusal has to be told apart from an ordinary readlink failure, so FollowLinks gets a refused out-flag and sets errno to EACCES. The caller then writes a fixed message saying another user's link in a sticky folder is not followed. I write it with snprintf rather than SetReason, because SetReason probably appends the errno text, and this message already says everything.

For the space, I don't want every write to pay for the reserve, since the scene save must still be able to use it. So ReplaceFile keeps its contract, and a second entry point, ReplaceFileKeepingRoom, shares the body through a static Replace with a keepRoom flag. The check runs once the target folder is known and before RemoveDeadTemporaries or any new file is created. It calls RoomLeftAfter(folder, length) from the free-space header. On failure it sets errno to ENOSPC, gives a "disk is nearly full" reason, and returns 0 with nothing touched. The full length counts because the old file's room is freed only after the rename, so for a moment both copies exist. The capture side gets a matching check elsewhere, and which callers move to the keeping-room variant still needs a look.

While I'm here, IsPlainNumber moves out of this file into a shared ReadPlainDecimal in its own header. The command-line parser now wants the same strict reading: no sign, no blank, no leading zero, and a maximum. A null output pointer covers this file's use, where only the yes or no matters. The two temporary-name checks keep their limits, MaxProcessId for the pid and UINT_MAX for the counter.

A few edge cases need care. A chain can start in a private folder and pass through a shared one, so the check belongs inside the loop and not only on the first name. A relative link's folder is the one FolderOf derives from the current hop. A link owned by root in a root-owned /tmp passes because its owner matches the folder's owner. A name that is not a link, or does not exist yet, never reaches the check.

Tests should cover these points. A link in a non-sticky folder is still followed. The user's own link in a sticky, other-writable folder is followed. A link there owned by someone else is refused with the new reason and errno EACCES, and the target is unchanged. That last case probably needs root or a prepared fixture to set another owner. For the room check, a write that RoomLeftAfter rejects should leave the old file byte-for-byte and leave no temporary behind. Plain ReplaceFile must still succeed in the same situation. The temporary-name recognizer should accept and reject exactly what it did before.